A path name that is longer than the limits is shortened quietly when it is split into directory, name and extension. Nothing tells the caller that this happened. The installer builds paths by expanding macros in patch records, so it can end up deleting, copying over or modifying a different file than the record names. A path name should report whether its parts hold a shortened path, and copies should keep that answer. The installer can then refuse such a record with an error and leave the disk untouched.

Today TPathName splits its text into Dir, Name and Extension and trims to fit. Each part is capped at 255 characters, and the whole path only counts up to 260, so in a long "C:\ddd…\x.y" the ".y" past the limit is never seen. The existing CutsLongInput cases check only the lengths of the parts. A caller holding the result cannot tell a path that fit from one that was trimmed. The installer now needs exactly that answer, so it can report "Path too long for file" and skip the record.

I could have callers compare the length of their input with the parts. But drive prefixes and separators make that fragile, and a dropped extension past the 260 limit leaves nothing to compare against. The splitter already knows each time it drops a character, so I'll have it record that and expose it as Cut(). The flag must also survive copying, because TPathName values get passed around. If the copy constructor is written by hand it needs the new member; I still need to check that.

The tests need to pin down the boundaries on both sides. "C:\" plus 253 'd' and "\x.y" is exactly 260 and not cut, while 254 'd' is cut because part of the extension is lost. A name of exactly 255 is not cut, and 256 is. The 300-character cases and the long-extension cases are cut. Every case should be checked on the original object and on a copy of it.